Every window benchmark program repeats the same startup steps in its main function. They force the offscreen platform when none is set, create the application, and pin the default locale to US English. The copies can drift apart. The setup should live in one shared place so that all the benchmarks start the same way.

Each benchmark's main does the same three things. It checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty, constructs a QApplication from argc and argv, and sets QLocale's default to English/UnitedStates. Only then does it register benchmarks. This file and at least three siblings carry identical copies. I want a small WindowBenchApp type that does all of this in its constructor, so main needs only one line. The environment variable has to be set before the QApplication base is built, because the platform is fixed at construction. The helper therefore has to arrange that ordering itself, probably inside the constructor of a base or member that comes before it.

Here the QApplication and QLocale includes go away because nothing else in the file uses them. The sibling that still calls QApplication elsewhere keeps its include. A user who sets QT_QPA_PLATFORM explicitly must still be honoured. I should check that the benchmarks still run headless and format numbers with the English locale.